When the start refuses because of the daemon's folders, some refusals cannot be acted on as written. If every aside name is taken, the advice only says to move the folder somewhere, so the operator is left with no folder and loses the key, settings and stored documents. A file, FIFO or device where a folder should be can get an empty or unclear reason. A root-owned link that points nowhere, through a folder others can write, is not reported. Each refusal should name the problem and give one command that, pasted as is, lets the next start succeed.

Today `replace_folder`, once `tarn_aside_name` finds no free aside name, swaps the whole advice for "move it aside under a name of your choosing (mv -T FOLDER NAME), then start again" and returns early. That skips everything after it: the folder is not recorded as replaced, nothing is made in its place, and none of the daemon's files are carried over. An operator who follows it ends up with no working folder. The fix is to keep the usual path, with NAME standing in for the aside. The item records which path had every name taken and is still said alone. The message then reads "choose a free name NAME to move it aside to, and replace it with a new one of ..." and gives the same mv/mkdir command, plus the `mv -t` carry-over for the working folder. I prefer this over a separate advice string because the command stays identical whether or not the asides are taken. Only the destination changes.

Two other gaps get closed with it. First, whatever stands at a folder's name and is not a folder (a regular file, a FIFO, a root link to a character device) is now judged the way a file's name is. Another user's thing is removed with `rm`, which never follows it. Root's own is moved aside with `mv -T` to the `.untrusted` name; for a guest's folder that name is outside guests/. `rule_item` also gets a fallback reason so a not-folder fault never prints an empty one. Second, a root-owned link at a guest's folder or at patterns/ that leads nowhere is judged by the nearest existing folder on its path. If that folder is writable by group or others, the link is named with `rm`. A link leading into a folder only the start's user writes passes.

Most of my work here is in the daemon-folder tests, which have to prove that the pasted commands actually work. I'm adding a `PasteCommand` helper. It finds the refusal's head, cuts the command up to `CommandEnd`, substitutes a real name for NAME when one is given, and runs it through `tarn_test::RunShell`. Every new test then follows the same shape: refuse, paste, start, expect status 0, stop.

The existing test for taken guests asides needs its expected text updated to the new wording with `mkdir -m 755`. The new tests cover four cases. The first mixes a FIFO at patterns, root's regular file at a store, and a link from zenta/tmp to /dev/null. It checks the combined "mend them all at once" line and that `": ;"` never appears. The FIFO is handed to nobody only when running as root; otherwise it is our own and goes aside with `mv -T`. The second lays dangling links into a 1777 folder, one absolute and one relative with `../../../pub/gone/deeper`, plus one into a 755 folder of our own. It checks that guests/g2 is never mentioned.

The third fills `.untrusted` through `.untrusted.999` for the working folder and opens it to mode 777. It pastes with a name of the test's own, then checks that the key, qo_am.ini, amgblcfg.xml and the feature mapping all arrive unchanged. It also checks that the message is said alone, with no second "tarn: " line. `std::map` is needed for that file table.

The fourth is a store entry made sparse to 1 TiB with `truncate`. It must be named as too large, with an `rm` command that clears the way for the next start. Most assertions compare message text, so wording drift fails loudly.